Every test, benchmark and fuzz harness that needs a host port writes its own full subclass of THostPort, stubbing every virtual method again by hand: IsOpen, the three port settings, GetTimeStamp, WriteData, WriteDataAlt, Open, Close and the two purges. This is repeated boilerplate that must change everywhere whenever the interface changes. Test ports should state only what they actually record or alter.

In this file the journalling HostPort derives straight from THostPort. It overrides IsOpen, the port settings and WriteData to record calls, and it keeps its own TimeStamp member set to 46000.5 with a GetTimeStamp that returns it. The benchmark's ClockPort, the fuzz harness's ClockPort and the decoder test's TimedPort each restate the same no-op overrides, and the two ClockPorts hold their clocks under different names (now, Now) from this file's TimeStamp, while TimedPort's GetTimeStamp just returns 0. I'm adding one shared do-nothing port in the test support headers. It defaults every method and exposes a public TimeStamp that GetTimeStamp returns, so subclasses and direct users drive the clock through that one field.

HostPort then inherits from it. It sets TimeStamp to 46000.5 in its constructor and drops its own member and GetTimeStamp override, so the value the tests see stays the same. It keeps the journalling overrides it already had, because those are what the tests check. The fuzz harness can use the null port directly, since it only moves the clock forward. The benchmark's ClockPort keeps its override that advances the clock at each reading. Tests that assert the journal or the 46000.5 timestamp should pass unchanged.